The panel client accepts JSON replies of any nesting depth. A 400,000-level reply is read without complaint, and the general call hands the body back as if it were a normal envelope. Replies nested within what the JSON reader accepts should keep today's behaviour. Anything deeper should be reported as an unexpected panel reply carrying the HTTP status, not treated as a valid envelope.

Today the test feeds a 400,000-deep array into both Services and the raw Call. It expects Services to fail with kBadReply and Call to return the body untouched. So the reader walks arbitrarily deep input and the envelope check passes it through. I want the reader to stop at a bounded depth. Input past that depth is then not something we can recognise as the panel's `{"ok":...}` envelope, and Call should say so with the same message it uses for other malformed bodies: "panel beklenmeyen yanıt verdi (HTTP 200)". I would rather use that existing error than invent a new one, so callers see one kind of failure for "the panel answered with something we don't understand". The exact limit and how the reader reports overflow still need a look in the JSON code.

The test has to pin down both sides. At a moderate depth (I'll use 200, a small `nested` helper builds it) Services still reports kBadReply for the wrong type, and Call still returns the body byte for byte. At 400,000, Call fails with that exact text. A 400,000 depth also keeps the check that nothing crashes on huge nesting.